Two things go wrong around games loaded from a PBN file. When a file's Deal is written starting from one hand (say West) but its Dealer tag names another (North), the program can mix the two up: the dealer, the first caller and the dealers of the following random deals should all come from the Dealer tag and rotate from there. The Dealer and Auction tags written for those deals, both in the log and in Save PBN, should agree. Also, a game replayed in the viewer and then saved should keep the file's own Event, Site, Date, Round, Board and player names. The program's own deals should keep the program's names.

The failure needs two separate facts from a loaded game. The Deal tag's leading letter only says which hand is listed first. The Dealer tag says who deals and so who calls first. In the championship board I want to pin, the deal starts with West and the dealer is North. I suspect the load path, or the step that sets up the next random deal, takes one from the other in at least one place, or leaves firstCaller out of step with dealer. I still need to look at where g.dealer and g.firstCaller are set after a game-list click, and at how the following deal chooses its dealer.

The fix I want is for the Dealer tag to be the only source of dealer and firstCaller when a game is loaded. Every new deal should then move the dealer on with NextSeat and have that seat call first. I would rather not add a special case inside the PBN writer. If the Game itself holds the right dealer, PbnGameText and the Save PBN dialog both follow it, and the Dealer and Auction tags agree without extra code. Patching only the writer would leave the table auction starting from the wrong seat.

The second problem is about identity tags. The Save PBN dialog probably fills Event, Site, Date, Round, Board and the four player names from s.saveTags. Those are the program's own defaults, "Computer" for Event and "Qvnt5.0" for North. After a viewed game the dialog should offer the file's values instead. The obvious shortcut is to copy the file's tags into saveTags on load, but that overwrites the program's names for every later deal. The file's identity should instead travel with the loaded game. Save should prefer it while that game is the current one, and saveTags should never be touched. The viewer change that puts the file's players on the table labels during a replay needs the same per-game data. The check that saveTagNorth still reads "Qvnt5.0" afterwards holds both sides to it.

Edge cases. A file may name only some of these tags, and the rest should fall back the way they do now, which I still need to confirm. Switching the viewer off and playing a fresh deal must drop the file's identity. Otherwise Board would still read "1" when it should read the new board number. The dealer rotation has to work from any starting seat. Three deals from North run East, South, West, which does not test the step from the last seat back round.

For the tests, the first one loads the West-first, North-dealer board and checks the first hand's text, dealer and firstCaller. It then plays three deals. For each one it checks that dealer, firstCaller and auction[0].seat all name the expected seat, and that PbnGameText writes matching Dealer and Auction letters. The run ends by opening Save PBN, where the Dealer field should read "W" and the written file should carry Dealer "W" and Auction "W". The second test turns the viewer on, loads the board, bids and plays all 13 tricks, and saves. It expects each of the nine identity fields in the dialog and in the saved text. It then turns the viewer off, plays deal 7, and expects Event "Computer", Site "Home", Date "2026.12.14", Board "7" and North "Qvnt5.0". The date here is presumably the fixture's fixed clock.

The championship text is kept as one constant with CRLF line ends, written in binary mode so that loading reads exactly those bytes. The tests need the deals and PBN log support headers for HandText and PbnGameText.